Favorites are not wired into the main frame yet. Navigation always goes through the folder tree, even when it comes from the favorites side (source 1). Going back or forward in history also ignores that source. The favorites tree's commands, and adding a favorite, do nothing. Favorites should drive navigation and history like the folder tree does, so the feature is usable end to end.

Right now `SelectFolder` marks `source` as unused, with a comment saying the folder tree is the navigation source until favorites arrive. It always calls `m_shellTree->SelectFolder(folder, true)`. `goToHistoryEntry` gives source 0 to the shell tree and sends everything else to `m_thumbnailList->BrowseTo`. So a favorites navigation either drags the folder tree along or skips the favorites tree entirely. I want source 1 to try the favorites tree first. It should record history in `SelectFolder` and not re-record in `goToHistoryEntry`, matching the `true`/`false` already passed to the shell tree. If the favorites side cannot select the folder, it falls back to the old path: the shell tree in `SelectFolder`, and `BrowseTo` in history. `RefreshStatusBar` and the return check against the list's current folder stay the same.

I'm keeping the favorites logic in its own `FavoritesCommands` unit, so the frame only delegates. `connectFolderTree` also calls its connect step. The other frame file needs matching routing: a `FavoritesTree` focus pane, add-favorite commands, and tree commands under `None`. Tests should pin down three things. Source-1 navigation selects the favorite with history recording. A history step with source 1 does not duplicate history. An unknown favorite falls back correctly.